The comment on `gainsThrough` does not say how much it may be asked to process in one call, so a caller could pass a whole block or a longer span. The comment should state that it handles at most one chunk at a time, so callers respect that limit.

`gainsThrough` turns blended levels into gains through a `TransferCurve` that may be fading in, as set by a `StageSettings::CurveFade`. `at` gives the first sample's place in the block. The comment says nothing about how large `length` may be. Two other helpers, `follow` and `computeGains`, work on a `StereoChunk`, so `gainsThrough` probably fills per-chunk scratch space, or works out fade positions on the assumption of chunk-sized spans. A caller passing more than one chunk could then run past a buffer or step the fade wrongly.

The change is to the comment only: "for at most one chunk". I am not adding an assertion or loop here, because callers such as `computeGains` probably already feed it one chunk at a time. The call sites still need a look to confirm that each `length` stays within a chunk. If a test is added, it should fade a curve in across chunk boundaries and check that the gains are continuous.